The clipboard tests and the edit-operations tests each carry their own copy of the helper that appends an element and fills its parameter block. The two copies already differ: only the clipboard one resizes the block. I want one shared behaviour so both suites build test schemes the same way and future fixes land in one place.

Today ClipboardTest::AddWithValues appends the element, resizes its parameter block to values.size(), allocates the block and writes each value through SetParam. EditOperationsTest::AddWithValues does the same but never resizes, so its block keeps whatever length AppendElement set up, probably the catalogue length. I am moving a single version into the shared test header next to WithParams and WriteModel as test::AddWithValues taking the Scheme by reference. Both fixtures keep their member wrappers so the call sites stay the same, passing values with std::move, which means adding <utility> and "scheme_builder.h".

To reconcile the two copies, the shared version resizes only when values is non-empty. An empty list then leaves the block at its default length with zeros instead of shrinking it to nothing. The existing tests in both suites still need to pass unchanged, and it is worth checking that no edit-operations test counted on extra default slots past the values it gave.